The rate-limit test for new users per address carries more machinery than it needs. Its reply reader builds a full lower-cased map of every header, although the test only ever looks at the status and at Retry-After. Its restart step also wires up a store, an API, a clock and an HTTP server by hand instead of using the shared test harness. That makes the test long and easy to get subtly wrong. The test should read only what it checks and restart the service the same way the other tests start one, with every assertion unchanged.

Today `ask` splits the head of the reply into lines. It takes the status from the first line when that line is longer than 12 characters, then walks every following line, lower-cases the name before the colon, and stores the value after ": " minus the trailing carriage return in `Raw::headers`. The only key the test ever reads is "retry-after", in two assertions that expect "3600" and "2520". The map and the lower-casing loop exist to serve that one lookup, and the line stream serves it and the status line.

I want `Raw` to hold just the status, the Retry-After value as a string, and the body. I'll take the status straight from characters 9 to 11 of the reply, still guarded by a length over 12, and find the header with a case-insensitive regex search over the head. Case-insensitivity keeps what the lower-casing did. I'll cut the head so it keeps the final CRLF of the last header, and anchor the pattern between a leading and a trailing CRLF. That way it matches a whole header line wherever it sits, including the first one right after the status line, and cannot match inside another header's value. The pattern expects exactly one space after the colon, which is the same assumption the old `colon + 2` made. If the head has no blank line, `find` gives npos, so the cut becomes one character long and nothing matches. An empty Retry-After then fails the comparison plainly. Reading the body is unchanged. This lets me drop the map and sstream includes and add regex.

The restart block builds a `service::Store`, opens it on `s.path()`, hands a lambda over `s.now` to `service::Api`, and binds and starts a `service::HttpServer` on an ephemeral port. That repeats what the test-support service wrapper already does. It is probably the same type `s` is, since `s` exposes `server`, `now` and `path()`. I'll construct a `testsupport::RealService` on 127.0.0.1 with default limits and TLS, passing `s.path()` so it reuses the same database, and take the port from its server. The argument order, probably host, limits, TLS, then database path, still needs a check against the helper's constructor.

The restarted service now has its own clock, so moving `s.now` no longer reaches it. I'll seed `restarted.now` from `s.now.load()` right after it starts. The later jump to `start + service::newUserWindowMs + 1` must set `restarted.now` instead of `s.now`, or the second registration would still see the old time and be refused. The SQL count still reads from `s.path()`, which is the shared file.

The test has to keep pinning the same behaviour. The address is refused with 429, Retry-After "3600" and `refusal(60)` at the limit. Eighteen minutes later it gets "2520" and `refusal(42)` on an import. Another address keeps its own count. After the restart the refusal holds, an hour past the first registration it clears, and the table then holds exactly two rows.